The command-line progress display and the batch status code each carry their own private copies of small text helpers. Today there are separate percentage parsers, separate Duration-cell parsers, a separate "time left" clock formatter, and a second single-file progressed entry point. The copies already differ on edge cases. We want one shared parser or formatter for each job, so the CLI and the window agree, while the output stays the same.

ProgressDisplay has two progressed overloads. One takes a file name, percent, elapsed and media seconds and draws a ProgressLine. The other takes a vector of ready-made lines. The single-file overload is just a special case, so I'm dropping it. Callers build the line with ProgressLine and pass a one-element vector. The header comment about elapsedSeconds and mediaSeconds moves onto ProgressLine. The local ClockText goes away in favour of TimeLeftText from BatchStatusText. I still need to check that it renders "0:01 left" the same way, so the terminal expectation stays correct.

RunReporter and BatchStatus each parse "45%". BatchStatus uses stod, RunReporter uses from_chars, and RunReporter accepts a bare "%". A shared PercentIn in the text rules requires at least two characters. RunReporter's DurationSeconds and BatchEstimate::DurationCellSeconds also overlap. I'll route both through ClockSeconds, guarded by exactly two colons, since a Duration cell always names the hours. The test updates all three styles to the vector call. It checks that Log and Quiet ignore progress and that Terminal redraws in place, then pads the finished line over the old one.